Pressing Ctrl+W in a session window closes the window (a Qt MDI default) instead of sending the 0x17 control character to the box, as every other Ctrl+letter does. The session window's system menu also offers Qt's "Stay on Top" item, which this application doesn't want. Every Ctrl+letter should reach the box, and the system menu should keep only the window commands.

SessionWindow is an MDI subwindow. Its view's typed signal forwards each byte through sendTypedChar, but the subwindow's system menu carries Qt's own actions, and their shortcuts, Ctrl+W for close among them, grab the key before the view ever sees it. So the box never gets 0x17 and the window closes. Rather than filtering key events or overriding shortcut handling, I clear the shortcuts on every action in systemMenu() right after the view is set up. That leaves the commands usable from the menu but binds no key. The same loop drops any checkable action, which is the "Stay on Top" toggle. systemMenu() can be null, so I guard for that.

The test should send Ctrl+W to the view the way X11 does, as Key_W with the text "\x17". It should then check that the port reads "\x17", that the frame still maps port 1 to the window, and that no system-menu action has a shortcut or is checkable.